The wake-up used by the benchmark now rouses the event loop a little before each deadline and then waits out the rest on its own timer. The benchmark can't choose that lead, doesn't say which lead it ran with, and its "poll's return" figures no longer mean the event loop's wake. I want to set the lead from the command line with `--lead-us` (0 to 10000 microseconds, 0 meaning the old behaviour). I also want the report to state the lead and, when it is non-zero, show how early the loop itself woke, so runs with different leads can be compared fairly.

The benchmark interposes `poll` and, on the loop thread only, stamps `lastPollReturn` with the steady clock when each call returns. `TimedWakeUp` wraps a default-constructed `PreciseWakeUp`. Its handler records a `Wake` of the deadline, that last poll return as "polled", and the moment the handler ran. The report then splits deadline-to-wake into deadline to poll's return and poll's return to handler. That split rests on one assumption: the last poll on the loop thread before the handler is the event loop's own wait.

That assumption breaks once `PreciseWakeUp` takes a lead. The loop is woken `lead` early. Then `fired` calls `waitUntil`, which re-arms the timerfd for the real deadline and blocks in `::poll` on the same thread. That call probably goes through the benchmark's interposer too, so `lastPollReturn` becomes the wake-up's own poll. Whatever the loop returned with is overwritten. The existing rows stay sensible, and are arguably better, because they now describe the final wait. What is lost is any sight of the loop's early wake.

The cheapest way to get it back is to keep one more stamp in the interposer, `previousPollReturn`, shifted before `lastPollReturn` is overwritten. With a lead, the handler reads the previous stamp as the loop's return and the last as the final wait's. With no lead, `fired` never enters `waitUntil`, so the previous stamp belongs to some earlier, unrelated poll. In that case `loop` must simply equal `polled`. `TimedWakeUp` therefore needs to know the lead. It takes the lead in its constructor, keeps a copy in `early`, and passes it to `inner`. I considered asking `PreciseWakeUp` for its lead, but it keeps the lead private. A copy in the wrapper is simpler than widening the interface just for a benchmark. `Wake` grows a `loop` field beside `polled`, with comments that now say which wait each one is.

On the command line, `Options` carries a `lead` that defaults to `PreciseWakeUp::defaultLead`, so a plain run measures what the product does. `--lead-us` parses an integer with `atoi` and rejects anything below 0 or above 10,000 with a usage message. Both ends are inclusive. The usage text lists the new option. `main` passes `options.lead` when constructing `wakeUp`. The header line gains the lead in milliseconds to three places. A "loop's wake" row, the loop's return minus the deadline, is printed before the deadline-to-wake row, but only when the lead is positive. With no lead it would only duplicate the poll row. Its values should come out negative, roughly by the lead.

The `EdgeErrors` bookkeeping gets a `loopWoken` series, filled for every matched edge like `woken`. It sits outside the `polled >= due && polled <= woke` guard. With a lead, `loop` lies before the deadline by design, so a guard like it applied to `loop` would reject every sample. The guard still filters the polled and dispatched series, which now describe the handler's own wait.

A test, or at least a pair of runs, should pin a few things down. With `--lead-us 0`, the report has no loop row and its other rows behave as before. With a positive lead, the loop row sits near minus the lead and the deadline-to-wake row tightens. Out-of-range or negative values stop with exit code 2 through `usage`. It is also worth checking that the handler's inner `::poll` really reaches the interposer in this build. If it didn't, `previousPollReturn` would not be the loop's return and the new row would be meaningless.